The header-rewriting code does not build with a C++17 toolchain because it relies on std::string_view::starts_with, which only exists from C++20. It also leans on string_view::substr, which can throw. We need this file to compile under C++17, ideally without library calls that have throwing paths, while rewriting headers exactly as it does today.

scan_line_number checks for the "line" keyword with at.starts_with("line"), which is C++20-only. I replace it with a size check plus a memcmp of the first four bytes, which gives the same result and keeps the later p = 4 start valid, because it rejects inputs shorter than four characters. rewrite_header also slices with substr in three places. Since substr bounds-checks and can throw std::out_of_range, I build the views directly from data() and a length instead. That is probably the reason to avoid it here as well.

Building views by hand drops that bounds check, so each one needs its own bound. anchor is second + 1 and second is a valid index, so anchor is at most header.size() and the tail view can be empty, never negative. comma comes from find starting at cut + 1, so cut is below header.size() and the prefix length is in range. The suffix of length size() - 1 - comma stays in bounds because comma is a valid index. Tests should show the rewritten prefix, number and suffix are unchanged for normal headers. They should also cover an input that ends right after the second delimiter, one with fewer than four characters after the anchor, and one with no comma after the cut. Each of these should return nullopt without crashing.